The atomic file-writing helper lives inside the log export code, but it is a general utility that other parts of the app may need for their own saves. Writing a file safely should not require pulling in the log export module. The helper should live on its own, and export callers should keep working unchanged.

Right now WriteFileAtomically is declared in the export header and defined next to ExportLog. It wraps a QSaveFile: it opens the file, writes, and commits. On any failure it puts errorString() in the error out-parameter, cancels the write, and returns false. Nothing in it depends on log cells or KML, so it sits in the wrong module. I'll move it into its own atomic_file unit. The export .cpp then drops its QSaveFile include. The export header includes atomic_file.h so existing includers still see the function.

The form's Button10Click includes atomic_file.h directly. I'll also switch its inline message box to showFileError. I still need to check that that helper builds an equivalent "Cannot write the file" message, and what its third argument means. The build files need the new source added. A test should pin down three things. A successful write replaces the content. A failed write, for example to a path whose directory doesn't exist, returns false with a non-empty error. After a failed write, any earlier file is left as it was.